In the order header, pressing Enter in one of the editable history drop-downs moves focus to the next field as expected. However, the form's own Enter handling for that drop-down never seems to take effect, and leaving the field may not trigger its exit handling either. Typing a value and pressing Enter should be handled exactly as the form intends before focus moves on. Leaving the field should run the usual exit and warning checks. Tests that exercise this must not write drop-down history into the real user's settings.

Right now, SetUpHeader installs the form's event filter on the line edit inside each editable QComboBox, on the belief that key and focus events arrive there. It does this before EnterKeyFocus::Install. HeaderEvent then maps a watched QLineEdit back to its parent combo before looking up the header text. As far as I can tell, QComboBox makes itself the focus proxy of its line edit. That means the combo itself is the focus widget and receives KeyPress and FocusOut first, and only forwards keys to the line edit afterwards. So the EnterKeyFocus filter on the combo probably acts on Enter and moves focus on before the line edit, and my filter on it, ever sees the key. That is why the THistoryComboBox Enter branch and CBPlaceExit never get a proper chance to run.

The fix is to put the filter on the control itself, whether it is a line edit, memo or combo. It also has to be installed after EnterKeyFocus, because Qt calls the most recently installed filter first. Moving the filter onto the combo without changing the order would still let EnterKeyFocus act first. With the filter on the control, HeaderEvent no longer needs the line-edit-to-parent mapping. It can use watched directly for headerTextOf, the THistoryComboBox cast and the widget passed to WarnUnsavable. MMEtc gets no EnterKeyFocus but still gets the filter, so that case is unaffected.

A test should drive the main window: type into a history drop-down, press Enter, and check that the form's Enter handling ran and focus moved on. It should also check that leaving the field runs the exit handling. Because the drop-down histories are kept in per-user settings, the fixture must point XDG_CONFIG_HOME into the temp dir and restore it afterwards.